Monitor still carries its own class-registration and copy boilerplate, a property-forwarding override, and a hand-written Serialize, unlike classes already on the shared class framework. Monitor should be declared the same way as its subclasses and other migrated classes. Its items must still be saved and loaded, and its post-load fix-up must still run.

Monitor registers itself through TAVREL_IMPLEMENT_CLASS_IDENTITY with ClassKind::Creatable. It has a ShallowCopy that returns nullptr unless ShallowCopyOK(). GetSetObjectProperties only pushes Properties() through a PropertyPass. Items are written and read by an overridden Serialize that first calls Object::Serialize. The AfterRecord hook takes a PropertyArchive and reaches the archive through GetArchive() to decide what PostProcess is told. GeometryMonitor and BumpMonitor are moving to TAVREL_DEFINE_CLASS with the new hook signature, so Monitor, as their base, has to move too.

I switch to TAVREL_DEFINE_CLASS and drop ShallowCopy and GetSetObjectProperties. AfterRecord now takes the Archive directly, and PostProcess gets archive.IsStoring(). Serialize becomes SerializeItems and is hooked in through ArchiveRecord, so the framework drives item streaming from the property table rather than a virtual override.

Several points still need a look. I have to confirm the framework's copy still honours ShallowCopyOK. SerializeItems still calls Object::Serialize first, so I must check the framework does not also stream Object's part, or it would be written twice. I also need to check that ArchiveRecord runs before AfterRecord, so PostProcess sees loaded items.

A test should store and load a Monitor with items and check that the items and the post-processing survive the round trip. It should also check that a copy still behaves as before.